Report scripts that call ShowModal on a dialog page, or that set its ModalResult, do not behave as they would in a windowless run. Scripts that create picture-format objects such as TJPEGImage get plain class objects instead of working pictures. On this platform dialog pages are never shown. ShowModal should answer the ModalResult the script set, or mrCancel if it set none. Picture-format classes should create real graphics pictures, so members like Width work.

Today, report-side classes that have no class info are declared through fsDeclareClass with no factory, and then get only the hand-written members from DeclareHandMembers. TfrxDialogPage has no entry in that map, so it has no ShowModal and no ModalResult. Picture formats whose ancestor is TGraphic probably come out as generic host objects and not as TfsGraphicObject, so j.Width does not work. For the dialog page, no dialog is ever shown here. ShowModal should return the stored ModalResult when that value is ordinal and nonzero, and 2 (mrCancel) otherwise. The ModalResult getter should answer 0 when nothing has been set. The page object has nowhere to hold a script value. I plan to keep a property bag beside the page through frx_rtti::Keep, with OwnedByScript false.

For the pictures, the graphics module constructs its objects inside an anonymous namespace. I will expose an fsNewGraphic factory from that module. The report class declaration can then use it for any entry whose ancestor is TGraphic, and the module's own graphicClass can use the same factory. A test should check that ShowModal gives 2 first and 1 after ModalResult := mrOk, and that a new TJPEGImage has Width 0.